Little-endian reading and writing of header and packet fields is coded several times over. The image code has its own bounds-checked helpers. The burner protocol and the burner simulator each hand-roll unchecked byte shifting and repeat header offsets and sizes as bare numbers. I want one shared place for these byte conversions and for the image layout, so the copies cannot drift apart and every caller gets the same bounds handling.

This file defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in the image namespace. Each one checks that the offset and width fit inside the span. If they don't, a read returns 0 and a write does nothing. Meanwhile the burner code keeps its own Le16 and PutLe16, which index the packet with no check, and it spells out the four-byte burner ID shift by hand. The simulator repeats the header offsets 48, 28 and 30 and the size 80 as local constants. All of this is the same knowledge written more than once.

I'm moving the four helpers into a common text-level LittleEndian header. The image header then re-exports them with using-declarations, so existing callers of image::ReadLe16 and the others still compile unchanged. That makes these definitions redundant, so I delete them and keep AddressCountIndexFromByte. The layout offsets move to the catalogue as well, and image::header becomes an alias for them. I'm not keeping separate wrappers because the whole point is a single copy. One thing needs a look: the burner callers now go through the bounds checks, so an out-of-range offset yields 0 instead of reading past the end. Tests should pin the round trip of each width, the 0 or no-op behaviour at the span's end, and unchanged CRC and burner ID decoding.